ProgramPaths, a general path helper, currently also remembers whether --home was given and knows where the window program stores its grid layouts. That window-only concern should live on its own, with --home behaving exactly as before in both programs.

Today this command-line tool calls ProgramPaths::setHomeFolder when --home is set. That sets the program folder and also raises a homeGiven flag inside the Layout struct. ProgramPaths::layoutStoreFile reads that flag so that GridLayoutStore can keep Rasterlayouts.ini beside the database. So a path class carries knowledge of the grid's storage. I want ProgramPaths back to plain folder decisions. setProgramFolder already serves --home and tests, and I update its comment to say so. The flag and the layout-file query move into a separate common/HomeFolder unit in namespace wzx.

Here I only include the new header and call setHomeFolder in its place. The window program and GridLayoutStore need the matching edits. A test should pin down a few things. After --home DIR, the layout store file is DIR's data folder plus Rasterlayouts.ini. Without --home it is empty. An empty folder passed to setHomeFolder also leaves it empty. Probably a later setProgramFolder from tests should clear the flag too, which needs a look.